The simulator misreads numbers when the process runs under a locale that uses a comma as the decimal point. Command numbers such as "1.00", and the --place value, should always be read as plain decimals with "." whatever the locale, so behaviour does not depend on the user's environment.

Today sim::parseNumber copies the text and hands it to std::strtod. strtod follows LC_NUMERIC, so under a comma locale "1.00" stops at the dot and is refused, and "1,00" is read by strtod but then refused by the character filter. The character filter after it only allows digits, '.', '-' and '+'. That filter was there to reject hex and "inf". The --place option has the same weakness, because it goes through sscanf with "%lf,%lf,%lf". I mean to keep the character filter and run it first, and then call the project's platform::parseReal, which probably parses with "." regardless of locale. For --place I can't simply swap the sscanf format, since comma is also the field separator. So I'll split on ',' and parse each of the three parts the same way. Trailing text and the latitude limit of 89.9 and longitude limit of 180.0 still cause a refusal.

The test should switch on a comma locale through ScopedCommaLocale and assert that it is really active. It should then check that "1.00" and "-0.25" parse exactly. It should also pin down refusals: "1,00", exponents like "1e3", "inf", "0x10", the empty string, and leading or trailing spaces.